Several source and test files have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, for example "base/random_generator.h" sits before "base/errors.h". Some table initializers and function signatures are not aligned or wrapped the way the formatter wants. Bring these files into line so formatting checks pass and later edits don't carry unrelated whitespace noise.

In this test file the include list puts "base/random_generator.h" ahead of "base/errors.h", which breaks alphabetical ordering within the block. The formatter would also pad the brace initializers in the rows table of the BuiltinArity test into columns, so that {"sin", 1, 1} lines up with {"round", 1, 2} on the next line. Right now the padding sits after the "max" entry instead. None of this affects behaviour. The arity expectations for sin, pow, max, unique, round, mid, str and instr keep exactly the same values.

The same drift shows up in sibling files. Another test has the same misordered random_generator include. The builtin dispatch source has random_generator and builtin_table out of order, and it wraps the run_builtin and call_builtin parameter lists at a narrower width than the column limit allows. I'm probably best off letting the project's formatter settle every one of these rather than hand-aligning them, so the result matches what the check expects. Because no logic changes, the existing tests are what confirm the work: they should still build and pass unchanged.